Parsing a pasted postal address goes by how many lines the text has, not by the country's own layout, and that gives wrong results. Any address that names no country gets the user's home country (Canada in the tests), so a plain United States address ends up labelled Canada. A last line that is not a country is silently dropped, and a short token like "de" on the line above it is taken as Germany. The home country should only be filled in when the address is actually written in that country's layout, and no line the user wrote should be lost.

Today the parsing test expects the parser to split text by line count: one line is the street, the last line is city, state and postal code, and anything in between is the second street line. Every address that names no country comes back with "Canada", the home country in this fixture. That covers "Springfield IL 62704", the two- and three-line Springfield variants, and even the split "Springfield IL" / "62704" form. The line-ending test builds its expected two-line address the same way, with "Canada" in the country slot. So a United States address is recorded as Canadian only because the user lives in Canada.

The cause is that filling in the home country is treated as a fallback for any missing country. That holds only when the text follows the home country's conventions. "Springfield IL 62704" uses a US state code and a five-digit ZIP, so it is plainly not in Canada's layout. I want parsing to work out which country's layout the text matches and read each part where that layout puts it. The home country should appear only when the match is the home country's own layout. Both outcomes need pinning down: the US cases come back with an empty country, and a Canadian address, "24 Sussex Dr" / "Ottawa ON K1M 1M4", still gets "Canada" with "ON" as the state and "K1M 1M4" as the postal code.

The trailing-lines case needs more thought. With "de" and then "ignored" below the postal code, the current expectation takes "de" as Germany and throws "ignored" away. That loses what the user wrote and trusts a weak signal. Because the last line names no country, I would rather keep both lines in the street after "Suite 200", joined by line ends, and leave the country empty. Explicit countries keep working as before: "FR" gives France, and "United States" and "USA" stay as written.

I choose detection by layout over simpler fixes, such as checking only whether the state is a Canadian province. The same question comes up in the review-address tests: a French "75002 Paris" address also gets Canada today and should get no country. It also comes up when addresses are written back out. The project is gaining a postal reader and writer driven by per-country layouts, and the parsing path should follow the same rules so that reading and writing agree.

In this file the test is renamed so it describes country layouts rather than line counts. A short comment explains when the home country shows up, and another explains that trailing lines with no country stay in the street. The expectations change as described above, and the Canadian case is added. The line-ending test's shared expected value drops "Canada" too, since those texts are all the same US address. The review-parse tests need matching updates, and I should check that the other callers of the parser do not rely on the home country always being filled in.